A settings file whose chain of symbolic links is not followed (one the system would not follow for this user, a loop, or one too long) should be left unused and reported to the user once. The test fixture for a fresh configuration folder must also keep such reports from one test leaking into another.

The fixture gives each test its own XDG_CONFIG_HOME and the product's settings names. In SetUp and again in TearDown it calls TakeSettingsWriteFailures, so one test's failed writes never show up in the next. The settings code is gaining a second process-wide list with the same take-and-clear shape: the files left unused because their link chain is refused. Each is noted once per path until someone drains the list with TakeUnusedSettingsFiles. If a test creates a refused link and does not drain it, the entry stays in the static vector. A later test that checks startup notices, or that expects the list to be empty, would then fail for reasons that are not its own.

So the fixture drains TakeUnusedSettingsFiles in both places, right next to the write failures, and its header comment names both lists. Draining in SetUp covers tests that do not use the fixture but run before one that does. Draining in TearDown leaves the list clean for whatever runs next. The once-per-path rule means a stale entry could also hide a new note for the same path, which is one more reason to clear it.

Tests should pin down several things. A refused link is reported exactly once, with its path and message. A file that leads to the null device is left unused but not reported. After TearDown the list is empty.